A transfer client has no single signal that says a request is over, whether it succeeded, failed or was cancelled. Callers have to spin the event loop and poll isBusy() to find out. The publisher is moving to jobs that run on the event loop and need to be resumed exactly when their transfer ends, so every request should announce its end once.

Today TransferClient::finish only emits stateChanged, with Error or ResponseCompleted. cancel() emits nothing that means "done". The publisher polls isBusy() inside a processEvents loop, and that does not work once jobs become coroutines suspended on a client. I want a plain finished() signal that every path emits: the error return in finish, the normal completion in finish, and cancel. I don't want to reuse stateChanged for this, because that signal also carries intermediate states, and each listener would have to pick out the terminal ones itself.

In finish, I emit finished() right after running_ is cleared and the terminal state is sent, so a listener that checks isBusy() sees the client idle. In cancel, the caller is in the middle of stop(), possibly inside a job, so I queue finished() with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting it synchronously, which avoids re-entering the job. The catch is that this queued finished() can arrive after a new request has already started. The publisher's listener has to ignore it when client->isBusy() is true, so I'll document that for listeners. Tests should check that finished fires exactly once on success, on error and on cancel, that isBusy() is false when it fires, and that a late cancel signal does not resume a newer job.